The scene benchmark needs to measure the main thread's CPU time per frame while the pointer moves. Pumping window messages and placing the pointer relative to the scene window is code that only the soak tool has today, so the benchmark would have to copy it. The harness should offer both, so that the benchmark and the soak tool share them.

Today the soak tool's applyInput drains the window queue with plat::PeekMessage and plat::DispatchMessage on its own. It also reads the client rect of hWnd, offsets its centre by the phase's dx and dy, converts that point to screen coordinates and calls plat::SetCursorPos. The focus comes in as a message, and the scene pins the pointer only while it has the focus, so both steps matter before each frame. The benchmark's new CPU-per-frame measurement needs exactly this, nudging the pointer 3 pixels to either side in turn. Rather than copy the code, I am moving it into SceneRun as two const members, dispatchMessages and pointAt(dx, dy). They sit beside hold and release, which already drive input.

In pointAt, if GetClientRect fails I return and leave the cursor where it is. That matches the soak's old condition, where a failed rect skipped the move. The frame-parity and nonzero-offset checks are the caller's policy, so they stay in applyInput and out of the helper. The soak then no longer needs its glwindow include, though its remaining uses of hWnd, if any, still need a check. Both members get a line of documentation in the header. A useful test would confirm that pointAt(0, 0) leaves the scene's camera still, and that a nonzero offset turns it once the window has the focus.